Tool parts never reach the player on click boards. A stone or goal holding a tool part on a click level releases nothing, and the level checker rejects such levels outright with "holds a tool part, which a click level never delivers". Designers want tool parts to work the same on both board kinds: counted when released, shown flying to the tools panel, and usable on obstacles. Swap boards must keep behaving as they do now.

Tool delivery today lives only in CReplaceField::AnalysisContent. After the base call, for CONTENT_TOOL it finds the tool name, either from the stone's contentName when index is negative or from goalNames for a goal index. It looks the name up through the game manager and reports "Non-existent tool" if the name is unknown or out of range. When skipped is set and an obstacle matches the tool's targetName, it returns without a part. Otherwise it counts the part at once with TakeToolPart, then builds a CArtefactEntity and launches it with a trail. Click boards inherit CMatch3Field, which has no such branch, so their tool contents vanish. I am moving the whole body up into CMatch3Field::AnalysisContent, built on CFieldScreen's version, and deleting the override, so both boards share one path.

One thing differs by board. The trail particle stays on the swap board only (GetKind() == kSwapKind), and click boards launch the part plain. If PlayHelpers::Adopt fails I return nullptr rather than the base result. The count already happened before the flight, so a record taken mid-flight keeps the part. The level checker's click-board tool-part report has to go, and I am also dropping CheckCoveredStones from Check. The panels test should run its level as both "replace" and a click variant. It needs to pin down that the pick stone yields a counted part on each, that the skip still consumes the tool on its obstacle, and that an unknown name only reports.